When every six-digit card number has been issued (the last card number is 999999), saving a correction for a record that has no card number of its own goes wrong. The save hands out a "next" number that is really 999999 again, a number some card already carries. The warning about a typed number held by another record also promises that number as the next one. Instead, such a correction should be refused with a clear message that card numbers have run out, leaving the record and the last card number as they were. Duplicate card numbers must never be written.

In `cardNumberOfCorrection`, a record whose own card field is not a card number takes `nextCardNumber(M.sQSLI[kLastCard])` once the user has typed a card number. That helper clamps the last card to `kMostCardNumber - 1` before adding one. So with 999999 already issued it returns 999999 again, and the correction stores a number that is already in use. The branch that refuses a typed number another record holds has the same flaw: its message says "次のカード番号 %1 を付けて保存します" with that same repeated number. The new shared predicate `cardNumberLeft` tells whether a six-digit number is still free, and the issue-save path is getting the same guard.

I considered returning 0 for the exhausted case, but 0 already means "nothing counted as issued" and the save would go on. The user typed and confirmed a number, and the record would then be written without the card number it was meant to get, with no word said. I would rather refuse the whole correction. So `cardNumberOfCorrection` returns a distinct sentinel, `kCardNumbersUsedUp`, declared with the function as -1 because no real card number is negative. `saveCorrection` checks it right after the call, before `ABCPUT` writes anything, shows the limit message titled "訂正保存", and returns false. I still need to check whether anything `cardNumberOfCorrection` touches before returning (shown card text, labels) needs putting back on this early return. The saved `cardTyped`/`cardShown`/`cardLabel` values may cover it.

There are edge cases. A record that keeps its own valid number is unaffected, and so is one saved with `Check8` checked, since that returns 0 first. If the typed text is not a card number, the function still returns 0 before the new check. In the held-by-another message, the ending becomes empty when no number is left, because the refusal that follows explains the situation itself. I also update the function's comment to name the sentinel.

A test should set LASTCARD to 999999 and clear record 3's card number in both grids. It then types 000005, a number another record holds, and saves. It should check three things. The second-to-last dialog names 000005 and does not contain "次のカード番号". The last dialog mentions 上限（999999）. The record on disk keeps its card number and LASTCARD stays 999999.